Recording a modification in the undo log makes clang warn that an expression with side effects is evaluated inside typeid. This noise breaks warning-clean builds. The sliced-clone check should keep exactly the same behaviour, asserting in debug builds and skipping the entry in release builds, but compile without the warning.

In YqDbUndoLog::recordModify I clone the object and compare typeid(*snapshot) with typeid(*obj) to catch classes whose clone() would return a sliced copy. Because snapshot is a std::unique_ptr, *snapshot goes through an overloaded operator*, which is a function call. Clang treats that as a potentially evaluated operand with side effects inside typeid and warns. The same test is also written twice, once in the assert and once in the release-build guard.

I will take the raw pointer with snapshot.get(), so the dereference inside typeid is a plain pointer dereference. Then I compute the check once into a const bool and use that bool in both the assert and the early return. Because the bool is also read by the if, it is not left unused when NDEBUG removes the assert. The null check must stay ahead of the dereference. Behaviour should not change: a null or mismatched-type clone still asserts in debug and returns without adding an entry otherwise. A test should confirm that a correctly cloned object still produces a kModify entry, and that the build shows no typeid warning.